Several source files are still wrapped at a narrower line width than the project now wants, so short statements get split mid-expression and read awkwardly. Reflow them to the wider width so the formatter reports no differences. Behaviour must not change.

The code is wrapped for a narrow column. In `TrapFinder`, the `Add(Warn::kComparison, ...)` call that builds the warning is broken across two lines even though it fits on one. In `ForeignComparison`, the ternary that picks a length of 2 or 1 is split with hanging `? 2` and `: 1` lines. The code works. It is just laid out for a limit the project has moved past. I will rerun the formatter over the whole tree at the wider width rather than fix lines by hand. That way the other files change in the same pass, such as the lambda in `IsKeywordTerm`, the `std::all_of` condition in `LineReader`, and the `SET` messages in `ParseSet`. The formatter settings probably need to carry the new limit, but I still need to check where they live.

The risk is a reflow that quietly changes an expression. In `ForeignComparison`, the length must still be 2 exactly when `at + 1 < text.size()` and the next character is `=`, or the pair is `<` followed by `>`. Otherwise it must be 1. The existing tests for comparison warnings should pass untouched, and a run of the formatter in check mode should then come back clean.